In the date insert dialog, the format list always shows today's date in every format. When the user picks another day in the calendar, the list ignores it. It should show the picked day and keep the format the user already chose. The calendar should also show Japanese month and weekday names whatever the system language is.

Right now TFormDateInsert::FormCreate sets the calendar to today, fills ComboBox1 with title::dateText for each of the title::kDateFormatCount formats using today's year, month and day, and then selects index 0. Nothing listens to the calendar, so a later setSelectedDate leaves the list on today. I'll move the filling into a helper that takes a date. It records the current index before clearing, refills, and restores that index, clamped to 0 because an empty combo reports -1. FormCreate calls the helper and still forces index 0. A selectionChanged connection on MonthCalendar1 refills the list for the newly selected date. The dialog's setupUi also needs to give the calendar an explicit Japanese/Japan locale.

In the test, I choose format 5 first and then set 2008-11-10, so the order of events actually matters. The test checks that the calendar's locale language is Japanese. It checks that the index stays 5, that item 0 reads 2008年11月10日, and that the current text is 10-Nov-08.